Every fff-transform plugin (SLR, Static, URL, MetaExchange, RegEx) repeats the same scaffolding: its own file-level host and self pointers, a hand-written destroy and unregister, and a ten-line registration block that fills in the regdata fields. Logging goes through host->log_error(self, ...) everywhere. Shared plugin support should hold this common setup so that each plugin keeps only its own logic. Behaviour must stay the same.

Right now the SLR filter keeps two file-level pointers, host and self, which are set in marloven_plugin_registration. Its unregister only clears them. Its destroy deletes the instance. The registration function sets interface_version, type, name, description and the four callbacks by hand and then returns 0. Errors are written through host->log_error(self, ...) in two places: when create fails and when transform catches an exception while reading a document. The other four plugins hold the same block, so the boilerplate appears five times. Any change to the interface has to be made in all five copies.

I'll move this into the shared vantorell_plugins namespace. A register_plugin takes services, regdata, the name, the description, create, a destroy and transform. It stores the host and self pointers and fills in regdata. A templated destroy_instance<T> deletes the concrete type, and log_error takes a std::string. add_documentwide no longer needs the host argument. Plugins that still call host->check_text or host->free need host to resolve through the namespace, so the shared header probably has to expose it. I'll check that. MetaExchange has its own log_error, which would clash with the shared one, so it goes. I'm not making destroy a plain void* deleter, because each plugin deletes a different type, and the template keeps each delete typed correctly.

The SLR plugin keeps create and transform unchanged except for the logging calls. Tests should check that each plugin still registers with the same name and description, that errors in create are still logged, that unregister clears the host, and that config_destroy frees the right type.